The detector fault test carries its own private helper for reading this process's resident memory from /proc/self/status. Now a second test suite, a new workstation-level one, needs the same measurement, and copying the parser again would leave several drifting versions. The measurement should live once in the shared test support code, and every test that checks memory growth should use it.

Today the detector fault test defines residentKiB() in its anonymous helpers. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after the label in KiB, or -1 when the file cannot be opened or the line is missing. floodIsCutOffAtTheReceiveLimit calls it before and after the flood bursts and requires the growth to stay under 32 * 1024 KiB. The helper is generic, and TestSupport already holds shared helpers such as readFile and sourcePath, so I am moving it there as residentMemoryKiB() with a header comment on the -1 result. The local copy goes, and so does the QFile include that only it used. The camera-list fault test also has its own readAll and writeFile copies, which I am switching to TestSupport::readFile and TestSupport::writeFile in the same spirit.

In the shared version I am binding the split lines to a const QList before looping and using constFirst(), so no container detaches in the range-for. Parsing and the -1 fallbacks stay as before, so the flood test's bound and burst count behave the same. No new test is needed; the flood test already exercises the helper, and the new suite should probably call it too.